The render command is hard to trust in several ways. A damaged package quietly renders with the default record, so a user can get a full set of frames that are not what they asked for. Pressing Ctrl-C can leave half-written PNGs. With one thread the render can stall. Rendering again with --force leaves frames from the earlier, longer render next to the new ones. The frame size must be typed even when the input already has one. Wanted: damaged packages fail unless the user passes --allow-defaults, interrupts stop cleanly, and re-renders leave only their own outputs.

Today `RunRender` checks width and height before the input is opened, then passes them to `input.Open`. The input's own size is never used, so the user always has to supply one. The frame range is worked out inline: `first` is clamped to zero, and `last` falls back to `max(first + 29, LastKeyOf + 10)`. Everything is `int32`. `LoadPackage` hands off to `hostkit::LoadPackage`. When the plug-in rejects the record, the code prints "the render uses the default record" and keeps going. A user reading only the exit code would believe the render worked.

For package files I want to read the bytes myself with `ReadPackageFile` and try `CVideoFilterParameter::Unpack`. If that fails, the render stops and the message points to `vmfx package check` and `--allow-defaults`. A failed `instance.result` follows the same rule. Presets go through `FindPreset` and `GetPresetInfo`, so the label can show the id and the name. The existing test for a damaged package rendering with defaults probably has to pass `--allow-defaults` now. Its "package save --preset 0" expectation changes to "unknown preset \"0\"".

The size now comes from `input.NaturalSize` when `o.width` is zero, and falls back to 1920 x 1080. The bounds check and the even-width check move after that, and `SetRenderSize` applies the result. `RunRender` therefore works on a copy of the options. Range resolution moves into `ResolveRange` with a `RangeRequest`, which carries whether first and last were given, the input's picture count and the last key. That logic lives in one place, and its notes get printed. Frame numbers become `int64`. Only the plug-in call narrows to `int32`, and progress is clamped at `INT32_MAX`.

For outputs I could keep probing `fs::exists` once per frame. Listing the folder once with `ListRenderOutputs` is better, because the same listing then tells `--force` what to clean up. `RemoveStaleOutputs` deletes frames outside the new range, an old contact sheet when this render makes none, and leftovers from interrupted writes. It runs only after every frame has been written without an interrupt, so a re-render that fails or stops before then never deletes the previous render's outputs outside the new range. Each PNG goes through `WriteAtomically`, so an interrupt leaves only a temporary file, never a truncated frame. Temporary names in error messages get replaced with the real path. Only the first write error is kept.

For interrupts I install SIGINT and SIGTERM handlers that only set the atomic `gStop`. The loop stops starting new frames, lets the writers finish, and reports what was written via `Written`. It then returns `kExitInterrupted` without making a sheet or video. `EncodeVideo` takes the same flag and a `VideoRequest`, and returns three results, so an interrupted encode can remove its partial file. I also print a note when the video container drops alpha. The stall comes from `slotsFree.acquire()`: with a single thread, nothing runs the queued writers while the main thread blocks. Trying first and calling `writers.wait()` before acquiring avoids that.

Tests should pin down several things. A damaged package exits 1 without `--allow-defaults` and renders with it. `--force` after a longer render removes the extra frames. `--threads 1` finishes. Omitting the size picks up the input's size. `ContactSheet` now takes the frame count and size, and reports `Step()`, so its behaviour needs a look too.